When the demo starts where no graphical display is reachable, such as over SSH or on a bare console, SDL falls back to drivers like text-mode art or dummy output. The show then prints escape codes or runs unseen. It should instead stop at once with one clear line saying why, while a driver the user names in SDL_VIDEODRIVER is still honoured.

Today SDL_main does SDL_Init for timer and audio, starts mzx_init and opens the mode through koelli_open, and it leaves the choice of video driver entirely to SDL. Without a usable display, SDL walks its own list and may land on aalib, fbcon, offscreen or dummy. The audio device can also print its own complaints first. I want a check in the display header that runs before anything else. It tries only the drivers that give an OpenGL window on a screen: cocoa/Quartz on Apple, windows/windib on Windows, and x11/wayland elsewhere. x11 and wayland are tried only when DISPLAY or WAYLAND_DISPLAY is set, so Wayland's client library stays quiet. When the check succeeds, the video subsystem is left running for koelli_open.

I could simply forbid the bad drivers by name, but SDL's driver list differs between versions, so a short allow-list is sturdier. One edge case is the SDL 2 compatibility layer, which can report a second init as a success with no driver behind it. I therefore compare SDL_VideoDriverName against the driver I asked for. I set SDL_VIDEODRIVER only around the init and unset it afterwards, so the user's environment stays as they left it. A user's own SDL_VIDEODRIVER skips the search entirely. On failure, the message names the first display variable that was set but could not be opened, or else asks the user to set DISPLAY. The program prints the reason, calls SDL_Quit and returns 1. Tests should cover an unset DISPLAY, an unopenable DISPLAY, and an explicit SDL_VIDEODRIVER being left to SDL.